The handheld's model table sets the model count from its own size, so a row dropped from the end of the table goes unnoticed and the count quietly shrinks. The count should follow the survey model line, and any missing, extra or misplaced row should fail the build, as on the desktop.

Today the file runs a local constexpr loop, RowsInModelOrder, which checks that kModelRows[i].model equals i for every i below kModelCount. In the header, kModelCount is the table's own sizeof count, so the loop only tests order within whatever rows exist. A missing last row shrinks the table and kModelCount with it, and every table keyed by the model follows along silently. The loop also compares the model against a zero-based index, which only works while kModelRz12 is 0 (probably true, but nothing checks it). Now that the header defines kModelCount as survey::kModelLast − kModelRz12 + 1, the count is fixed by the line, not by the table.

I'll drop the local helper and add two static_asserts. The first checks that std::size(kModelRows) equals kModelCount, which needs <iterator>. The second calls the shared survey::InModelOrder with kModelRz12 as the first model. That is the same check the desktop table and the meter branches use, so all three tables are checked the same way. Everything here is compile-time, so the asserts themselves cover size and order. A runtime test could still cover what ModelRowOf returns for indices outside the line; that lookup needs a look to confirm it falls back to kUnknownModelRow, whose model is now survey::kModelUnknown.